After a script has run, whether from the window or in AutoMode, nothing records what happened. There is no record of which script was sent, what the user answered in input boxes, which lines were skipped, or whether and why the run ended in an error or an abort. When a modem is later found half-programmed, nobody can reconstruct the run. I want every run written to a persistent log. The Options page should say where that log lives and open it with one click. If writing the log fails, the user should be told, without the run being blocked. The Debugger window's lines should also be savable to a text file.

Today MainWindow::evaluateCommandLine builds the ScriptRunner from only the window (as RunnerUi) and an optional trace sink. programClicked hands the data, ports and script name to sendSkript and keeps the outcome in lastOutcome_. A run's outcome exists only in the status line and in message boxes, and both vanish. In AutoMode without a display, a script that asks for input is refused before the port is opened. That refusal goes to stderr and the process exits with ExitRunFailed, so nothing durable is left behind either.

I want one run log owned by MainWindow as runLog_ and passed by pointer to ScriptRunner. The runner's Private gets the same pointer, and so does its ModemLink. With that, the runner can note HINWEIS and DIALOG confirmations and EINGABE answers or cancellations. It can also note the user's abort request and, through its finish helper, the end status and message. The runner should not decide which lines are skipped; the editor's rule already lives in checkScriptLine. So MainWindow hands the runner a skip check: a lambda that returns checkScriptLine(line).skipReason. That keeps one definition of "skipped" for both the editor marks and the log.

The log should also say how the program was started. I set this right after the runner is created. For AutoMode it is "AutoMode" when display_ is set, otherwise "AutoMode ohne grafische Oberfläche". For everything else it is "Fenster mit Debugger" when traceMode_ is on, otherwise "Fenster". The AutoMode refusal path records a refused run with the slot, the script's name from getSkriptNameFromListbySkriptIndex and the same NeedsInputLine text that goes to stderr. The ExitRunFailed return stays as it is.

A failing log must never stop a run. I would rather the log collect its failure and have MainWindow fetch it once with takeFailure. reportRunLogFailure does that after each programClicked and on the refusal path. It shows RunLogFailedStatus in the status line. When autoMode_ is set it also writes RunLogFailedLine to stderr, because an AutoMode run ends the program and the status line is never seen. Because takeFailure hands the failure over only once, repeated runs do not repeat the report.

For finding the log, OptionsPage gets the path through setRunLogPath and a button that emits runLogOpenRequested. MainWindow::openRunLog passes the file to opener_ only when QFileInfo says it is a file. Before the first run there is nothing to open, so instead an information box shows NoRunLogYetMessage with the path. Separately, TraceWindow now takes dialogs_ so it can offer saving its lines, which means its construction here changes too.

Tests should pin down several things. The skip check really reaches the runner. The started-as text is right for each of the four starts. A refused headless AutoMode run is logged and still exits with ExitRunFailed. A log failure shows once in the status line, and on stderr only in AutoMode. Opening the log before it exists shows the message rather than calling the opener.